QXBI_REG_EncloseBox_32f gives an infinite centre when the float polygon lies near the edge of the float range. One example is a diamond around (±3e38, ±3e38). The true centre, sides and angle all fit in float, but intermediate values overflow. The function should return a finite, accurate centre for such hulls, with correct sides and angle, in both modes. A regression test should cover this.

In polyBox the centre comes from projecting two hull vertices onto the box directions: p3 along (bc, bs) and p0 along (-bs, bc). Those projections are recombined into qx and qy and then offset by half of bW and bH. Everything is computed in float. A projection of a point near 3e38 onto a 45° direction can reach about sqrt(2) times a coordinate, which is past FLT_MAX. So the result goes to infinity even though the centre (cx, cy) is representable. bW and bH are differences, and I expect them to stay finite here. The test will check that.

I don't want to move the whole routine to double, since that slows the common case. Pre-scaling the hull would complicate the edge computation. Instead I'll keep the float path and, only when box[0] or box[1] is non-finite, redo the same steps in double from the original hull vertices, then round back to float. That gives identical results for normal inputs.

The test should use a diamond of radius 1e37 centred at x ∈ {C, -C, 0} and y ∈ {C, -C}, with C = 3e38, in modes 1 and 2. It should expect the centre within 1e-6·C, both sides near sqrt(2)·R, and |angle| ≈ π/4.